When a second copy of the program starts while one is already running, it cannot bind the platform's port, yet it still writes a start entry, and later a stop entry, into the shared notice history. That makes the running copy look restarted. A copy that does not get the port should leave the history alone.

Today FormCreate opens NoticeHistory in the directory folder and records "启动" unconditionally. FormDestroy records "停止" whenever the history is open. Both copies share the same folder, so a second instance that fails to take the platform endpoint still writes a start/stop pair. Anyone reading the history sees the live instance as having stopped and started. The fact that decides whether a copy serves anything is whether Platform.CommToMonitor() is open after startup. I check IsOpen() once, right after the history opens, and keep the result in a Started member, defaulting to false, so the stop entry mirrors the start entry exactly.

I could instead skip opening the history at all for a non-serving copy. But other notices may still need it, and keeping the open/close path unchanged is the smaller step. Checking IsOpen() again at destroy time is also wrong, because the endpoint may already be closed by then. This relies on the port bind having happened before this point in FormCreate, which I still need to confirm. A test should start two cores against one folder and check that the history holds exactly one 启动 and, after both end, one 停止.